The test support code decodes G.711 audio in two places: one file has its own μ-law and A-law decoders for checking that captured RTP carries a readable tone, and another file has a separate μ-law decoder. The two copies can drift apart. Tests should share one decoder for both laws, so every check of captured audio decodes it the same way.

Today `isClearG711` turns each payload byte after the 12-byte RTP header into a sample with `muLawSample` or `aLawSample`, depending on the payload type, then asks `toneShare` whether enough energy sits at the expected frequency. Another test file has its own `muLawToLinear`, which returns a signed 16-bit value. The μ-law math is the same in both: invert the code, rebuild the magnitude from the exponent and mantissa with the 0x84 bias, and take the sign from the top bit. So the duplication is only copy-paste, not a real difference. I am moving one μ-law and one A-law decoder into a shared header that both files include. In this file I am dropping the local helpers and calling the shared functions instead.

Keeping the double-returning form would force the other file to cast. Returning an integer sample and letting it widen into the `std::vector<double>` here costs nothing, and the tone-share threshold is unaffected because the values match. For A-law I have to keep the details that are easy to get wrong: the XOR with 0x55, the different bias when the exponent is zero, the shift only when the exponent is greater than 1, and the inverted sign sense compared with μ-law. A small test of the shared decoders should pin a few reference codes from each law, covering both signs and A-law's exponent-zero segment.